When the chunker scans a damaged or unindexed container for the next chunk header, every stray occurrence of the four magic bytes gets the full header validation. Data full of such byte patterns makes the scan slow. Obvious false matches should be rejected cheaply, and genuine headers must still be found exactly as before.

findChunk walks the file in buffers and finds candidate positions whose bytes after the first match 0xCE 0xBE 0x0A. It then calls validHeaderAt on each one. That call probably rereads the header from the file and checks it in full, so it costs far more than a check in memory. Most false candidates fail on their name-field or data length, and those sit at offsets 4 and 8 inside the bytes we already hold. So I read both with get32 and get64 and drop the candidate early. It is dropped if the name field is zero, larger than kMaxNameField, or longer than what remains of the file. It is also dropped if the data length is larger than kMaxData or than what remains after the name field.

I keep validHeaderAt as the final word rather than folding its logic into the loop. The early check only filters and never accepts anything. When fewer than 16 bytes of the candidate are in the buffer, I cannot read the lengths, so the candidate stays plausible and goes to full validation. I order the comparisons so that rest - nf is evaluated only after nf <= rest holds, which keeps it from underflowing. rest itself cannot underflow, because 16 buffered bytes mean cand + 16 lies within the file. A test should plant magic bytes with absurd lengths before a real chunk and confirm the real chunk is still found. It should also place a genuine header across a buffer boundary.